The image-writer tests can only run one frame writer on its own and get back its bytes. For formats whose files start with a stream header, what comes back is not a complete file. So a test cannot check a whole one-frame output against the expected bytes for that format. I want the test support to produce the complete file a format would write for a single frame, and to fetch that format's expected output by its file ending. Then each output format can be checked end to end.

Right now RunWriter takes a writer function and a CaptureDescriptor. It points desc->pFile at the given stream, or at a fresh tmpfile when none is given. It captures stdout and stderr, calls the writer, reads the file back and clears pFile. Any header a format puts before its frames is never written, so a test sees only the frame body. I'll give RunWriter an optional header callback that defaults to null, so existing callers behave exactly as before. When a header callback is supplied, it runs first. If it returns zero, the writer is skipped and the result is 0, so a header failure looks like a writer failure. I'm choosing this over a separate helper that duplicates the capture and read-back logic, so there stays one path for file handling.

On top of that I'll add a small wrapper that takes an OutputFormat row and passes its write and streamHeader members, plus an oracle lookup that calls support::OutputOfEnding with the format's ending. If no expected bytes exist for an ending, the lookup fails with EXPECT_TRUE and a message naming that ending, but it still returns empty output. This needs the output_formats header included. A row whose streamHeader is null should still work, because the default path just calls the writer. Tests should run every format row, compare the resulting file with its oracle, and cover the case where the header fails and the frame writer is not called.